The DoQ transport's live tests only cover the first query on a fresh transport, the one that waits for the dial. Nothing covers queries sent after a connection is cached, which go straight onto it. The DoH suite is being extended to cover cancellation on both paths. DoQ needs the same coverage on the cached path. Queries there must still carry message id 0 on the wire and must not trigger a second dial. A query cancelled while its reply is held must never be reported, not even once the server releases the reply.

The DoQ live suite already checks that a query goes out with message id 0 and that its answer is passed on. On a fresh transport, though, the query waits for the dial in a task of its own. Once a connection is cached, later queries take a different route straight onto it. That route has its own chances to go wrong: it might forget to zero the id, dial again, or leave a cancelled stream able to deliver its reply late. The DoH test is being turned into a loop over warm and cold cases for exactly this reason. DoQ should be held to the same standard.

I'll write one test against a real DoqServer. It first sends a query and collects two events, the connect and the answer, so the connection is cached. It then scripts a held reply, sends query 2, waits until the server has seen two requests, cancels query 2, and releases the hold. Only after that does it send query 3 and collect events until query 3 has an answer. Because the release comes before query 3 is sent, any report for the cancelled query would probably arrive no later than query 3's answer. So exactly one event in that window is a tight check.

The test also checks three more things. The server must see exactly three requests. Each request must have a message of at least two bytes, with its first two bytes equal to zero. And dial_count must be 1. If cancellation on the cached path turns out not to suppress the late reply, the transport itself needs fixing, not just the test.